Pasting devices onto the map, undoing a paste, removing devices and undoing a removal can each take a noticeable while when many devices or links are involved. Today the cursor gives no sign that the map is busy, so the application looks frozen. The map should show a busy cursor during these operations, sized to how much work they carry. When a paste ends with a connection warning, the user must see a normal arrow cursor while reading and answering the warning, not the busy one.

PasteDevicesOperation::redo deselects the current selection, creates the pasted devices and joins their connections, updates the map, and closes the ReadonlyBracket before showing anything. If not every connection joined, it raises a ZenticMessageBox warning. undo removes the created names inside a bracket and repaints. Neither path gives the user any feedback while it runs, and the same is true of RemoveDevicesOperation's redo and undo. I plan to put a scoped MapWaitCursor at the top of each of these, passing it an estimate of the work. For a paste I estimate one unit per description plus the size of each description's outgoingConnections and connectionStrings. For a removal I count descriptions plus arrangement.connections. The thresholding that decides whether the cursor actually appears probably belongs inside MapWaitCursor, so small edits don't flicker. That still needs a look.

The warning box is the awkward part. It opens while the busy guard in redo is still alive, so the box would show under a wait cursor. I could release the guard before the box, but a scoped object cannot end early without reshaping redo. The simpler route is to ask MapWaitCursor::isShown() and, only if the busy cursor is actually up, push an arrow override cursor around the box and restore it afterwards. That keeps the override stack balanced whether or not the wait cursor was shown. I also turn the condition into an early return on allJoined, so the box code reads straight.

Tests should check that a small paste leaves the cursor untouched. After redo and undo, the application's override stack should be back where it started. The warning path should show an arrow cursor and then restore it.